Decoding a compressed reply body can throw to the caller. A gzip trailer that claims a large decoded size makes the decoder set aside that much memory before any data is decoded, up to the cap. A failed fallback attempt also escapes. Decoding should never raise: a bad 'Z' body should give whatever 'G' can decode, and when memory runs out the body should stay exactly as received.

Today `GunzipStream` reads the last four bytes of the input as the decoded size and reserves `min(that, maxBytes)` in the output buffer. That number is only the sender's claim. A short body with a forged trailer therefore requests up to `maxBytes` (`kMaxDecodedBytes`, 1 GiB by default) in one allocation, which can throw `std::bad_alloc`. I am dropping the reservation and letting the buffer grow as data is decoded. The cap still limits growth, and I would rather pay for some copying than size memory by an untrusted header. In `DecodeContent` the single `catch (const std::exception&)` also catches `bad_alloc` and then retries with the other method. That retry is either 'Z' (which can raise `Exception` again) or another allocation, and both can escape.

I am splitting the handling into two levels. An inner `catch (const Exception&)` retries with 'G' every time, since only 'Z' raises and 'G' returns what it could decode. An outer `catch (const std::bad_alloc&)` leaves `decoded` empty. When nothing was decoded, I rewind the original stream instead of replacing it, so the caller sees the body untouched. The header comment needs to state that the function never raises. Tests should cover three things. A tiny gzip body whose trailer claims a huge size should decode correctly. A malformed 'Z' body should fall back to the 'G' result. A reply that runs out of memory during decoding should come back unchanged and rewound to position 0, probably by forcing an allocation failure through a small-memory hook or fake.